Every place where the card index leaves its file repeats the same bookmark-saving call with its arguments spelled out. These places are opening, switching, combining, a new card index, and quitting. That duplication invites drift. Each of them should save the in-memory bookmarks the same way, including the quit path's ask-before-quit behaviour.

Right now OnCloseQuery, SwitchFileCommand, CombineFilesCommand, OpenChosenFile, OpenPath and NewCardIndexCommand each call SaveBookmarks with bookmarks_.GetBookmarks() and BookmarksFitDataFile(). Only the quit path passes UnsavedBookmarks::AskBeforeQuit, and the rest take the default Told. The rule "bookmarks fit the data file only when there is no unsaved change" lives in BookmarksFitDataFile. If someone later adds a new exit point and forgets that argument, the side file could be written for data that isn't on disk.

I'm adding a small private inline wrapper in the class header that takes only the UnsavedBookmarks choice, defaulting to Told, and forwards to SaveBookmarks. I'm keeping the general SaveBookmarks because it still takes an arbitrary array. CombineFilesCommand probably needs it for the combined index, where the old bookmarks don't fit. Callers keep their current return-value handling, and the quit path still returns early on false. A test should check that quitting with unsaved changes still asks, and that switching files after declining to save doesn't write mismatched bookmarks.